In the race grid's past-performance cells, a run whose finishing position is 31 to 35 shows as a place such as "31着", although those codes mean the horse fell, was disqualified, pulled up, scratched or excluded. The horse detail already names these results. The cells should do the same, in the same width, so both views agree.

Today `pastRunRow` keeps its own static map from the two-character finish string ("31" to "35") to UTF-8 words. On each hit it converts the word with `toCp932`. The past-performance cell writer knows nothing of that map, so it prints the raw number with 着. I want one shared lookup that takes the position as an int and returns a reference to a CP932 string, empty for any other value. Both the grid cell's `putFinish` and this row can then call it, and the wording cannot drift between the two views. It also drops the per-call conversion here.

In this row I parse `finishNumber` with `ToIntOrZero`. I should confirm that it copes with the leading space that `rightAligned2` leaves. The " 0" case is still cleared first, so zero never reaches the lookup. Tests should pin the boundaries, with 30 and 36 staying places and 31 to 35 named. The existing "fall" cell expectation becomes 落馬 in the same four-byte slot.